Two backup test fixtures each keep their own copy of the helper that lists the part-made files and "-journal" files a backup leaves beside its target. Several tests also write an "old file" by hand in four repeated lines. These copies should be shared, so the backup tests stay consistent and short.

The backup fixtures each define the same static `leftovers(folder)`, a QDir entry list matching ".*.part-*" and "*-journal" with QDir::Files | QDir::Hidden. The Hidden flag matters because the part files start with a dot. The fixture that finds controls in a Window1 is probably the shared base for these tests, so I'm moving `leftovers` there as a protected static. That means this file needs QDir included. The copies in the derived fixtures then go away. I'm keeping the patterns and flags exactly as they are so the leftover checks don't change meaning.

In the same pass, the repeated QFile open/write/close code that writes an old target becomes `TempHome::writeFile`. It opens with Truncate and returns whether the full content was written, so `ASSERT_TRUE` still catches a short write. I'm also making the wait in `backUpTo` assert its result, so a timeout fails the test, though the test still runs on to the checks after `backUpTo`. The save-dialog code for PDF and Excel duplicates itself in a similar way, so I'm folding it into a `SaveTarget::choose` overload that takes a file type and a suggested name.